Saving a PDF first draws every page into memory before anything is written, so large documents hold everything in memory at once. Pages should go to disk as they are drawn. A drawing that gives up partway should leave no file behind, and the target should be replaced only by a complete file.

At present savePdf has the draw callback paint into an in-memory buffer. That buffer is then written to a temporary file beside the target, which replaces the target only once every byte is on disk. The cost is that the whole document sits in memory before any of it reaches the disk. I want the paint device to write straight into the temporary file instead. The atomic replace stays as it is.

Once pages go to disk as they are drawn, the meaning of the callback's result changes. Before, false meant "could not draw" and nothing had been written yet. Now false means "do not keep this file": the temporary file has to be discarded rather than committed, even though some pages are already on disk. I am updating the header comment to say this, and the return type of draw stays bool. I still need to check every caller, since a caller that returns false after drawing part of a document now gets the file thrown away. Tests should pin down three things. A false return leaves no temporary file and no target file. A write failure is reported through ExportResult. A successful run replaces an existing target with the complete PDF.